Two problems in the session. First, when a saved calculation is opened, the screens its Oks passed through do not get the values those Oks showed. Only the screens left open at the end are filled. Opening a file should give every screen what it had when the calculation was done. Second, a saved drawing is named after the screen's window title. Drawings from different works, or from different modes, therefore look alike. The drawing's file name should instead say which work it comes from (its file name, when it has one) and which mode it belongs to.

In Session::open, I re-run the checked calculation on the session's state with reopen. The callback only calls showGiven for each step's screen. After that, fill runs only for the screens reopen returns as open. But a given step's Outcome can name a next screen, and when the user pressed Ok that next screen opened with its values written. On reopen, that next screen never passes through fill unless it is among the final open ones. So its displays are probably left empty or hold whatever was there before. The comment above the call already promises that each screen gets what its Ok had, so the callback should do what a live Ok does.

The fix is to use the Outcome the callback already receives. When it is not refused and carries a next, I fill that screen into the reply. I could instead fill every screen of the mode after reopen. But that would also fill screens the file never reached, and it would lose the step order. A refused outcome must not fill anything, because a live Ok that is refused opens nothing. A screen can be filled twice, once from a step and once in the open loop. That looks harmless, since fill only writes what the state holds, but I should check that the reply does not mind duplicate texts.

For drawingFile, screenTitle(screen, m_translate) gives the window title, which says nothing about the work. I plan to look up the screen's ScreenEntry and use the title of its first mode through words("mode", modeTitle(...)). If the entry has no modes, I fall back to the program's name. When m_fileName is set, I put its stem in front with " — " between them. The stem is cut at the last dot. When there is no dot, rfind returns npos and substr keeps the whole name. When the only dot is at position 0, as in ".gear", cutting there would leave nothing, so I keep the whole name. A name like "a.b.calc" keeps "a.b". The ".svg" and ".dxf" endings and MIME types stay as they are.

Tests should open a file whose chain passes intermediate screens and check that the reply carries their displays. They should also check that a refused step adds nothing for a next screen. For drawing names, I want cases with no file name, with "work.calc", with a dotless name, with a leading-dot name, and with a screen whose entry has no modes. Both the DXF and SVG forms should be covered.